The inspector libraries that OESIS checks use are loaded and cached privately inside checker creation, apart from the code that owns the inspectors folder, its version file and package installation. Loading should come from that same per-user inspectors folder and be kept with the rest of the package handling. A failed load must still cache nothing, so a later check can try again.

Right now checker creation keeps two file-level shared pointers, one per interface version, and a small helper that fills the right one from OesisChecker::GetInspectorFileName on first use. That name is unclear for something that hands back a loaded DynamicLib. The inspector package module is where the inspectors folder is resolved: root's fixed folder, or the user's home folder from HOME or the password entry. Folder logic and library caching are therefore split across two places. The cleanest fix is to make that module the single owner. It gets a function that loads the library for interface version 3 or 4 from the folder on first use and keeps it until the process ends. It also exposes the user's inspectors folder path so other code can reach the same location. Checker creation then calls the module's function for CHECK_OESIS and CHECK_OESIS4 and drops its own statics and helper.

The edge cases carry over from today. A failed load throws UException and stores nothing, so a retry happens on the next check instead of a cached null. The cache is not guarded because the daemon is single-threaded, which the header comment should say. OesisChecker's own loading entry point and any other callers of it probably need a look and may need updating. Tests should pin down four things: one load per version across repeated checks, separate libraries for 3 and 4, a retry after a failed load, and the unknown-type path still throwing.